The flat systems directory and the alerting folder's failure tables make the code hard to navigate. Failure tables belong with the core code. Electrical, hydraulics, instruments and switches should each live in their own subsystem folder. Every file that includes those headers needs to build against the new locations.

This file runs alerting steps such as GPWS and aural cues. It includes failure_tables.h from alerting/, and it includes electric_values.h, hydraulics.h, instrument_values.h and switch_values.h directly under systems/. The headers are moving. The failure tables go to core/ because electrical, pneumatics and other modules read them, not just alerting. The system value headers go into electrical/, hydraulics/, instruments/ and switches/ subfolders. The new electrical and pneumatics sources already include the new paths, so this file stops compiling until its includes match.

I'll change only the include paths here. I won't add forwarding headers at the old locations, because two spellings of the same header would invite drift. Headers that are not moving stay where they are: delay_timers.h, replay.h, systems_steps.h, host.h and the core/ headers. Every other file that includes the moved headers also needs a look. The build is the real check. A clean compile with no leftover includes of the old paths pins the change down, and nothing about behaviour should change.